The style sheet test claims to check what happens on a full disk, but it only fakes one by capping the process's file size and ignoring the signal that comes with it. That is not how a full file system fails: writes stop with a different error, and the cap affects every write the test process makes. I want the test to run the style sheet build against a folder for copies that really is out of space, and still confirm that a user's own check box image that cannot be copied falls back to the program's default one. Where no such file system can be set up, the test should skip and say why, not fail.

Right now the test writes a 90×70 blue checkbox-checked-normal.png into the user's front folder and puts it on the "resources" search path. It then sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE to 40 bytes, calls MahjongApplication::styleSheetText(), and restores the limit, the signal handler and the search paths. Finally it checks that the sheet points at url(":default/checkbox-checked-normal.png"). This only simulates a full disk. A file size limit makes writes fail with a different errno than ENOSPC, and it applies to the whole test process while it is in force, so anything else that writes during styleSheetText is affected too. If the call throws or the test aborts midway, the limit and the signal handler stay changed for the tests that follow. The fallback path is never run against a real out-of-space file system.

I plan to run the check in a forked child. The child unshares a user namespace and a mount namespace. It writes "deny" to /proc/self/setgroups before writing gid_map, because the kernel requires that order, and maps its own uid and gid to root. If user namespaces are not available, it tries a plain CLONE_NEWNS, which works when the tests run as root. It then marks / as recursively private so nothing it mounts reaches the parent or the host. Next it mounts a 256k tmpfs over the folder where the copies go. I get that folder from the path of the copy this run already made, which is parsed out of the earlier sheet. The child fills the tmpfs with a filler file until a write fails and records whether errno was ENOSPC. Only after that does it set the search paths and call styleSheetText. Because all of this happens in the child, the parent's search paths, limits and mounts are never touched, so there is nothing left to restore.

The child reports through its exit code, and each code means one thing. 0 means the disk really was full and the sheet named the default box. 1 means the disk was not full, or the sheet did not fall back. 2 means the namespaces or the mount could not be set up, and the parent turns that into a QSKIP so sandboxed CI does not turn red. The child has to leave with _exit, so Qt's destructors and atexit handlers do not run twice. I also call fflush(nullptr) before fork so buffered test output is not duplicated. Mounting over the copies folder hides this run's earlier copies, but only inside the child, so the earlier size check is not affected.

Beyond the test, the includes change. sys/resource.h is no longer needed, and sched.h and sys/mount.h are needed for unshare and mount. Whether csignal is still used elsewhere in the file needs a look.

In the end the test checks three things: the write really failed with ENOSPC, the sheet still references the built-in checkbox image in that state, and the parent sees exit status 0. By the earlier comment, this keeps the promise that the box and its mark are still drawn.